The codebase puts single-statement `if`, `while` and `for` bodies on the same line as the condition, with no braces, and test files order includes with third-party headers before the standard library. Style should be uniform: every control-flow body braced, includes grouped consistently. That makes diffs and later edits less error-prone.

In this test file the `records` helper loops with `while (reader.next())` and pushes `header() + "=" + sequence()` on the same line, with no braces. The includes put gtest and zlib above the standard headers, right after the header under test. Nothing here is a behaviour bug. It is about consistency, because the same unbraced one-liners show up across the tool, the generator and the counting code. A brace-everywhere rule, probably enforced by the formatter or linter, is simpler than allowing exceptions for short bodies.

I give the loop body braces and move gtest and zlib below the standard library block, keeping the project header first. The loop's logic and the string it builds stay the same. The sibling sources need the same brace treatment. No new test is needed. The existing tests passing unchanged is what should pin down that the change is purely cosmetic.